The schema tool's text outputs and its comparisons go wrong in several everyday cases. Aligned columns drift when cells hold wide CJK characters or combining accents. Control characters and invalid UTF-8 in names or SQL need to print as one safe line or as valid JSON. A catalogue saved to JSON should diff like the database it came from. With `-r` rename marks, a renamed table's columns, indexes and checks should pair up too. Virtual tables, including unknown modules, and an empty file should be read, not rejected. These gaps make diffs noisy or wrong.

Most of this work is in the tool's sources. I want the test file to say exactly what users should see. The suite already drives the binary through `run` with `catalog` and `diff`, and already tests `parse_rename` for specs like `a.b=c`. What it lacks is coverage of how text is rendered and of the harder inputs: mixed JSON/database comparisons, renames that reach into a table's members, virtual tables and empty files. I am including `tools/rows.h` so the tests can call the rendering helpers directly rather than only through the binary.

For rendering, the problem is probably that the helpers count bytes, or at best code points, instead of terminal display width. "日本" is two wide characters. "e" followed by a combining acute takes one column but three bytes. I'll build a `Grid` by hand with a header, right alignment on the second column and a `cells` callback. I'll print it into an `open_memstream` buffer and pin the exact padding: "日本" gets the same trailing space as the four-column "name", and the combining sequence is padded as one column wide. The same input also pins escaping. `one_line` turns newline and tab into `\n` and `\t`, turns \x01 into `\x01`, leaves quotes and backslashes alone and replaces the invalid \xff byte with U+FFFD. `json_string` quotes the text, escapes quotes and backslashes, uses `\u0001` for the control byte and also emits U+FFFD. Replacing the bad byte beats passing it through, because a JSON consumer would reject raw invalid UTF-8.

For mixed comparisons, the easiest check is to reuse `expected/diff-sample.txt`. I'll write `SAMPLE_V1` to `v1.json` with `catalog -o`, diff it against `SAMPLE_V2`, and expect the same output except for the `---` header line. If the JSON reader loses or reorders anything the database reader keeps, this test shows it.

Renames are the subtle part. Without marks, a renamed table should simply be a DELETE plus an INSERT. With `clients=customers`, `clients.mail=email`, `customers.clients_mail=customers_mail` and `customers.mail_check=email_check`, the table and its members should pair up. The specs deliberately mix old and new table names, because a user may write either side's name. The check constraint's SQL text changes with the column rename, and the index's column list shows as a DELETE/INSERT pair. I'll pin the whole tree, including the `entity` and `name` fields, so that the alignment and sort order are fixed as well.

For virtual tables, I'll create an fts5 table and then insert a row with `writable_schema` for a module named "nowhere" that this SQLite cannot load. The catalogue should list `docs` and its shadow tables and record `module` = fts5 in the table's attributes. It should also include fts5's hidden columns `docs` and `rank` in that order, each marked `hidden`. The unloadable table should still appear, without columns, with a `columns-unknown` attribute that holds SQLite's error message. This does depend on the SQLite build having fts5, which I should keep in mind. Reading the JSON with json-glib keeps the test independent of key order and formatting.

Last, a zero-byte file should behave as an empty database. Diffing it against the virtual one should list each table as an INSERT, in sorted order, and diffing it against itself should exit 0. Whether the opener currently refuses such a file still needs a look. Either way, the test fixes the wanted behaviour.